The simulator mode is checked in several places by comparing emu_GetPadixMode() against the bare number 2, or against a file-local constant that copies it. The meaning stays hidden, and every copy has to be kept in step. Each check should name the simulator mode directly, from one shared definition.

Today this file keeps its own constant, EMU_MODE_SIMULATOR set to 2, in its anonymous namespace. It uses that constant only to choose between the "PaSim V2.81" and "Padix V2.81" host version strings. Elsewhere, emu_OtherSide, emu_OwnSide and emu_InitCOM compare emu_GetPadixMode() with a literal 2. So the knowledge that 2 means "simulator" sits in several places. Another local copy in one more file would only make drift more likely. I prefer one shared enumeration, with EmuMode::Simulator compared directly against the result of emu_GetPadixMode().

This probably means emu_GetPadixMode now returns EmuMode, or something comparable with it. Its declaration and any other callers that still compare with integers need a look. None of the checks should change behaviour, because each keeps the same condition and the same branches. A test should pin that down: in simulator mode the host version reads "PaSim V2.81" and the sides are swapped, and in other modes it reads "Padix V2.81".